An editable drop-down list placed in a grid cell can't be typed into from the keyboard today. The grid keeps the focus, so the worker cannot enter a value that is not in the list. Typing on the cell, or pressing F2, should put the caret in the list's text. Tab and Shift+Tab should then carry on as they would from the cell, so keyboard entry keeps moving.

At present `adoptCellCombo` keeps a cell's combo out of the Tab chain and ignores the wheel. The view holds the focus, and F4, Alt+Down, Alt+Up and Space open the list, where the arrows and Enter choose. That suits a fixed list. An editable combo, though, needs its line edit to hold the focus for typed characters to reach it. Since the view swallows them, the worker can never type a code that isn't listed. I want typing on the cell (or F2) to hand the focus to the combo, with the typed character kept as the start of the text. Tab and Shift+Tab from inside it should return the focus to the grid and move to the next or previous cell. The combo still must not join the Tab chain, so the keyboard path has to be handled explicitly.

The test should pin down the whole path. I'll put an editable combo at (1,1) and check it has no TabFocus. Then I'll type "D" on the grid, see the combo take the focus, and type "Z9". `getText` should give "DZ9", so the first character is not lost. Finally, Tab should leave the focus on the grid with `activeCol` at 2. The header comment on `adoptCellCombo` needs a line describing this too.